The split control's main class has grown too large. The bar drag lives inside it: the drag state, the inverted outline, the Escape handling, clamping the grab point and applying positions. So does the painting of the frames around panes and of the dotted focus over the bars. Which bars are under the mouse, or being moved, is passed around as bare numbers (-1, 0, 1 and a "no bar" 2). I want these pieces separated and the bar kinds named, so each part can be read and tested alone. Dragging, keyboard moves, cursors and what is drawn must behave exactly as before.

Today ToxCustomSplit does all of the drag work itself. mousePressEvent records the grab offset and the start positions, then creates an escape watcher that calls CancelDrag. Without auto-update it also draws the outline. mouseMoveEvent toggles the outline off, clamps the point through ClampedDragPoint, then either applies the drag or toggles the outline back on. Release ends the drag and applies it. The keyboard path in DropBars reuses the same fields with a zero grab offset. MaxPositionX and MaxPositionY call ClampedDragPoint with MaxExtent to find the farthest reach. paintEvent holds a long switch over styles for the pane frames, and PaintFocus draws the dotted, inverted focus over each bar.

I plan to move all of the drag into its own object that the split owns through a unique_ptr. That object takes over the outline, the escape watcher, Press, Move, Release, Cancel, Drop and Clamped. The split keeps only the event routing. Its public Dragging, DragKind, DragPoint and GrabOffset become out-of-line forwarders, so existing callers keep working. I could have left these as private helpers and only tidied them, but the state is self-contained and depends on the split only through its positions, inset, bar width, size, bar areas and auto-update flag. A separate class keeps the split shorter and makes the drag testable on its own.

For the bar kinds I will define an enum whose values are exactly the old numbers: sbVertical -1, sbBoth 0, sbHorizontal 1, sbNone 2. BarAt, the DragKind accessor, TBarMove and DropBars will all use it. Keeping the values means any comparisons the old outline code made, such as kind <= 0 meaning "includes the vertical bar", still hold if the drag class relies on them. UpdateCursor switches on the named values and sets the hot state when the result is not sbNone. Painting moves into SplitPainting. PaintPaneFrames uses a per-style table of shift, enlargement and frame colours in place of the switch. The groove style's one-pixel shift happens before the enlargement, as it did before. The Win31 outer frame is drawn only when at least one pane is visible. The focus painting moves into PaintBarFocus, which works from LayoutInput, and the now-unused DottedFrame and Confine go with their callers.

There are edge cases to watch. mouseReleaseEvent will call Release on every left-button release, not only during a drag, so Release has to do nothing when no drag is under way; Change is still called on each release as before. Press must keep the old early exit when the point is on no bar. Clamping must apply the low bound first and then the high one, so that a split too small for the grip ends at the high bound. Cancel must restore the start positions only with auto-update and only if they changed. Locking the split calls Cancel.

Other code has to follow. AlignControls and InsertPane now reach the outline through the drag object, to resize and raise it. The header loses the drag fields, the helpers and the forward declarations of the outline and escape watcher. Other users of BarAt or NoBar, such as the accessibility code, probably need a look for the type change.

Tests should cover the following. Dragging each bar kind moves the same positions as before, with the clamped bounds and grab offsets unchanged. Escape during an auto-update drag puts the bars back. Without auto-update, nothing moves until release and the outline is gone afterwards. Arrow, Home and End keys land at the same limits. BarAt returns the named kinds at each point. Painting each style produces the same pixels for frames and focus as before.